The QML image provider for pictures kept in memory decodes them with QImage::fromData. That bypasses the codec's refusals: any format Qt reads is accepted, and there is no pixel limit or decode cap. The provider also always decodes at full size and only scales afterwards, so a picture shown in a small box costs as much as a full-screen one. I want these pictures to go through the same codec, with the same refusals and concurrency limit, and to be decoded straight at the size they are shown. A requested size that fixes only one side should still work.

Today the codec's decode always fits a picture within m_limits.largestDecoded. The bound goes through decodeBounded into fittedSize, and the reader's scaled size is set only when the target differs from the picture's own size. There is no way to ask for a smaller bound, so a caller that wants a thumbnail has to decode at the largest shown size and then scale again. The memory picture provider decodes at full size and then scales, and it uses QImage::fromData, so it skips pictureFormatOf, the maxPixels refusal and the decode slots.

I will keep decode as it is, meaning fitted within largestDecoded, and add a second entry point on the ImageCodec interface that takes a bound. decode will forward to it with the configured limit, so both share one path: the format check, taking a slot, then decodeBounded with the bound passed along instead of read from m_limits. The other option is to make largestDecoded adjustable per call through Limits, but that would mean copying or changing codec state on each request, and the codec is shared across threads.

QML passes requestedSize with a side of 0 when only width or height is set. Today fittedSize would treat 0 as a limit and collapse the picture. So fittedSize will read a side of 0 or less as open and use the picture's own size for that side. The fit check then compares only against the side that is set, and scaled(limit, KeepAspectRatio) lets the given side decide. The expandedTo(1,1) guard stays. If both sides are open, the picture comes back at its own size. The provider deals with that by falling back to the largest shown size when neither side is given, so a picture never decodes beyond that. The provider also has to take the codec, convert the result to a QImage, and load asynchronously now that decoding can wait for a slot.

Tests should cover these cases: a bound with one open side keeps the proportions, a bound larger than the picture never enlarges it, a picture that declares too many pixels is refused through the bounded path too, and the provider shows nothing for bytes that are no PNG or JPEG.